The check that reports cut captions works out the width a button's caption needs on its own. The code that sizes buttons so their captions fit works that width out separately. When the two disagree, the check flags buttons that the fitting code considers whole, or misses real cuts. This is worst for check boxes and radios, whose width need comes from their size hint.

The check should judge every button, whether push, check box or radio, by the same width measure the fitting code uses. It should keep its current height test, so that a reported cut means what the layout means by one.

Today `Cut` handles buttons with text in two ways. A `QPushButton` goes through the local `PushButtonNeeds`. That function builds a `QStyleOptionButton` and measures the mnemonic text plus any icon. It asks the style's `sizeFromContents` for `CT_PushButton` with the content padded by `kWide`, then subtracts the padding so the style's minimum button width drops out. Check boxes and radios instead take the width of `sizeHint()` and the height of the text alone. So the check has its own idea of width, and nothing ties it to how the fitting code sizes the same buttons. The two drift, and every style quirk must be fixed in both places.

I want to include "platform/gui/FitCaptions.h" and use its `CaptionWidth(button)` for every `QAbstractButton`. That gives the check and the fitting code a single source for width. It probably also covers the push-button margin handling that `PushButtonNeeds` did, which needs confirming in that header. Once it is used, `PushButtonNeeds` and the `QStyleOptionButton` include go away.

I keep the height test here rather than moving it. It is simple and only the checker uses it: the text height from `fontMetrics().size(Qt::TextShowMnemonic, …)`, raised to the push button's `iconSize().height()` when the icon isn't null. That matches what `PushButtonNeeds` returned as height, so push-button height results should not change. The comment needs rewording to say this covers the push button's icon too.

Edge cases to watch:
- Buttons with empty text still return early.
- Check boxes may now report a different width than their size hint gave, which can change which ones are flagged.

A test should pin down three things:
- A button sized exactly to `CaptionWidth` and the text height reports no cut.
- One pixel narrower reports the "WxH px in WxH" text.
- A push button with an icon taller than its text is judged against the icon height.